Senders that queue a delivery to the page have no way of knowing when it actually reached the page. A delivery queued for a page that has since been replaced is silently dropped. Callers need a way to learn, on the window's thread, that a delivery was handed over, so they can act only on real arrival.

Today queue_delivery takes a JSON array and a generation. It queues an Item with the delivery string and generation, and drain_queue later hands batches to the page. A delivery whose generation no longer matches the shown page is dropped, and generation 0 goes to whichever page shows. The caller gets nothing back, so it cannot tell a handed-over delivery from a dropped one. I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers stay unchanged, and store it in Item next to generation. drain_queue will call it on the window's thread after the batch containing that delivery has been passed to the page. It must never be called for a dropped delivery.

I prefer a per-delivery callback over a return value or a future. Delivery happens later on another thread, and the queue already marshals work to the window's thread through Item::fn. A detail to settle is whether callbacks run after the whole batch is evaluated or per item. I'll run them after the batch is handed over, in queue order. An empty function must be skipped. Tests should check that the callback runs once per delivery and that a stale-generation delivery never triggers its callback.